When the program is started a second time with nothing to hand over, there is no way to tell the running instance to come to the front. The local socket only carries hand-over frames, and any other kind is refused. A later start should be able to ask the first instance to bring itself forward, so the user sees the program they already have open.

Today the frame reader reads an 8-byte header made of a kind word and a length word. It refuses anything whose kind is not HandOverKind or whose length exceeds HandOverBlockLimit, then collects exactly that many bytes of block. A bare "come to the front" request has nowhere to fit. I could send an empty hand-over block, but an empty HandOver may be a legitimate request in its own right, and that would blur the two meanings. So I want a second kind, a header with a zero length and no block, plus an encoder for it. The reader then needs a flag so the caller can tell an activation from a hand-over.

The edge cases matter. An activation that announces a nonzero length should be refused, not read. Bytes that arrive after the activation header should be refused, the same way trailing bytes are refused after a full hand-over. Feeding the frame byte by byte must still end in Complete. Kinds other than the two known ones stay refused, so the existing "another kind" test should use kind 3 now that 2 means something. Tests should check three things: an encoded activation reads as Complete with the flag set, an activation carrying a block is refused, and ordinary hand-over frames never set the flag. The code that answers on the socket probably also needs a look so that it raises the window when it sees the flag.